`x := x - e` on an Integer variable is slower than `x := x + e`. The sum already has a frameless fast path for the common case: no notice to make, an Integer target with no read hook, an operand read straight from its stores, and a result that fits 32 bits. The difference always goes through the full statement path. Subtraction in tight loops should be as cheap as addition. Results, overflow errors, division-by-zero behaviour and read hooks must stay exactly as they are now, whether or not a run-line handler is installed.

Today `TksAssignPlusStmt::Execute` checks inline that the program runs quietly, `FIntTarget > 0`, `FLeaves.StoredIntValue(R)` succeeds and the variable has no `OnGetVarValue`. If the slot holds `varInteger` and the sum lies within `INT32_MIN` to `INT32_MAX`, it stores the result in place. Otherwise it tail-calls the noinline `ExecuteNoticed`, so the hot case needs no frame. `TksAssignMinusStmt::Execute` has none of this. It calls `Starts()` and `IntegerInPlace`/`StoreInteger` directly, so every difference pays for the full body.

I could copy the block into the minus statement with a minus sign, but two copies of the same guard chain would drift apart. Instead I'll move the check into an inline base-class helper, `CombineQuietly(bool Minus)`, on `TksAssignmentStmt`. It returns false with nothing run whenever any condition fails. Both `Execute` methods then become a single call with a tail call to `ExecuteNoticed` on failure. The helper must make no calls, or the frameless property is lost. That is why it is inline and takes a constant flag. The current minus body is renamed to a `[[gnu::noinline]] ExecuteNoticed` declared private on the minus class, mirroring the plus class. The range check has to happen in 64 bits before narrowing, so a difference past 32 bits falls back and the full path raises the usual overflow.

Tests should run each difference case quietly and with a run-line handler, twice per statement: Integer and Variant targets, a double target, a result below the 32-bit minimum, and a zero divisor. The existing harness installs the read hook for every case. That disables these fast paths everywhere, so the hook has to become opt-in per case, and the cases that rely on it must be marked as needing it.